The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and some lines run past the column limit while others are wrapped. The code should follow one clang-format style everywhere, so the code is uniform and formatting noise stays out of later changes.

In this test fixture, the `values` member of `Options` has its trailing comment two spaces after the code. Other files also put two spaces before their trailing comments. The `ReceiptPrinters::registerMaker("escpos", ...)` call wraps its lambda parameters under the opening parenthesis, which is aligned style. The project's formatter appears to prefer a different layout: it breaks after the open parenthesis and puts the arguments on an indented line. The cause is probably a formatting pass where the rules changed, maybe the trailing-comment spacing and the column limit, without the tree being reformatted.

This file needs only whitespace changes, so behaviour must not change. `printerSettings = settings; return printer;` and the `"escpos"` key stay as they are. The same pass has to reach the other files too: aligned member comments, long declarations, and one-line bodies such as `View::setCenter`. It is better to apply the formatter across the whole tree than to edit lines by hand, so the result matches what the tool produces. No new test applies. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.